Many lines in the test suite and the shell's sources run well past 100 characters: long assertions, CreateWindowExW and CreateProcessW calls, std::async launches and PumpUntil conditions. They are hard to read side by side and in narrow review panes, and the wrapping is inconsistent from one file to the next. I want every source brought within a 100-column limit, wrapped the way the project's formatter would wrap it, so the code reads the same everywhere and later edits carry no formatting noise. Behaviour must not change at all: same calls, same arguments, same assertion messages.

The launcher end-to-end tests are written for a wider line than we now want. Single statements reach about 120 characters. The WM_NULL responsiveness checks carry "not responsive" on the same line. The CreateWindowExW calls for the "other" and "TolvinMain" STATIC windows break only after the ninth or tenth argument. Several PumpUntil conditions sit on one long line. Some code is already wrapped, but in a different style: the std::async lambdas in CloseShell and in the simulator test are spread over three lines even though they would fit on two. Nothing here is a bug. The problem is inconsistency and width, and the same holds for the other test files and for the application window code that changes along with this one.

I want the result to be exactly what a formatter produces at a 100-column limit, not my own hand layout, so that the next run of the formatter leaves it alone. That decides the shapes. Streamed failure messages such as "not responsive" and "the second copy did not reach the main window" move to a continuation line indented four spaces. Long argument lists break where the limit forces them, and continuations stay aligned with the opening parenthesis. A single-statement lambda passed to PumpUntil first tries to fit on its own line after PumpUntil. When the lambda's body would still be too long, it is opened as a block, with the closing `}))` followed by the streamed message. The short std::async lambdas collapse onto one line after a break at the `=`.

One case needs care: the braced initialiser for the "offset past the right edge" case. It is too long for one line, so each of its three members goes on its own line. The string concatenation with std::to_wstring stays whole. The simulator command line is a sum of strings and literals. It breaks after the `=` and keeps its adjacent literal pieces as they are, so the concatenated text the process receives does not change. I also leave the escaped wide strings as they are. Only the position of the surrounding call changes, as in the find on error.Text, where std::wstring::npos moves to the next line.

I could simply raise the limit to 120 and reformat, which would touch fewer lines. But 100 is the limit we want for reading, and the wrapping that is already in place, like the multi-line PumpUntil messages, runs past that width anyway. Another option is to reformat only the files people are currently editing. That would leave the inconsistency in place, so I run the formatter across the sources. The formatting settings probably need their column limit set to match, and that still needs a look, because otherwise the next run would undo this.

The edge cases are about meaning, not looks. Moving a `<<` message onto a new line must keep it attached to the same ASSERT or EXPECT. Putting `})) <<` after a block lambda still streams into the ASSERT_TRUE, as before. ASSERT_NE with the SMTO_NORMAL timeout keeps its 30000, and the EXPECT_NE versions keep their 10000. In the CreateWindowExW calls the four trailing nullptr arguments are only regrouped, and their count must stay the same.

For testing, there is no new behaviour to pin down. The whole end-to-end suite should build and pass exactly as before, with the same tests and the same messages on failure. A formatter check in dry-run mode over the tree should then report nothing, which proves the layout is stable. I also want a careful read of the compiler output for new warnings, in case a line break landed somewhere unexpected.